The update timer tests have grown more cases than they need. The table of delays checks several inputs that all produce the same one-tick-per-second result, and two separate tests each build a fresh timer for behaviours that could be shown in one run. I want the suite trimmed so each distinct behaviour is checked once and the file is quicker to read. It must still pin down counting up to the delay, ticks that arrive during an update being dropped, and a shortened delay taking effect at the next tick.

The table test in `CountsOneSecondTicksUpToTheDelay` runs delays of 60, 3, 1, 0 and -5, plus a never-started timer. The delays of 1, 0 and -5 all expect updates at 1, 2 and 3, so they say little beyond one another. I plan to keep the 0 case as the example of a delay that gets treated as one tick. I drop 1 and -5, and keep 60, 3 and the unstarted case. Each of those shows something different.

`ATickDuringAnUpdateIsDropped` and `AShorterDelayTakesEffectAtTheNextTick` each create a `TickRun` and start the timer. I can merge them into one scenario on a single timer. First, with a delay of 2 and a `duringUpdate` hook that calls `TimerTick` again, four ticks should give updates at 2 and 4 only. That shows the tick made during an update is dropped. Then I set the delay to 60 and run 50 ticks, which is not enough for an update. Setting the delay to 10 and running one more tick should fire at once, at tick 55.

The re-entrant hook stays in place for the whole run, so the update at 55 also calls back into the timer. That tick must be dropped too, and the expected list of 2, 4 and 55 checks this. The comment that explained the hook moves up to the test as a whole, and the test name now names both behaviours. Other test files are being trimmed in the same spirit, but this file needs no change beyond its own tests.